The account check report lists one line per table row. When an account number cell contains a line break or a Unicode line or paragraph separator, that line of the report splits, and the numbering stops matching the rows. Each row's result should stay on a single line.

Today ZpravaKontrolyUctu takes each row's account cell from tabulka.Bunka(1, r). It trims it with Orizni, normalises it, and appends the text returned by KontrolaCislaUctu directly after "r. ". That result probably echoes the input number back, so a CR, LF or a U+2028/U+2029 inside the cell ends up in the report. The row then breaks across lines even though each entry ends with its own "\r\n". Orizni probably only strips characters at the edges of the cell, not ones in the middle.

The control-character test, JeRidiciZnak, and the in-place replacement, NahradRidiciZnaky, currently live in the ABO cleanup header. I am moving them to common/RidiciZnaky.h so the account report can use the same definition as the export: C0 and C1 controls, DEL, and U+2028/U+2029. I apply the replacement to the finished KontrolaCislaUctu line, not to the raw cell, so the checker still sees what the user typed. I will also check where else NahradRidiciZnaky is included, because its old header no longer declares it. A test should use a cell with an embedded newline and one with U+2028, and assert that the report still has exactly one line per row.